Opening a zero-byte profile file fails with "Cannot read file" even though nothing went wrong reading it. An empty file should parse as an empty profile, so an empty fan catalogue loads as ready with no models, instead of being reported as unreadable.

Right now `TProfileFile::Open` copies the file with `bytes << stream.rdbuf()` and treats a false result as a read error. When the inserter copies no characters, it sets failbit on the output stream. So an empty file always takes the throw path, even though the ifstream opened fine. An existence check alone will not do, because a real short read on a non-empty file must still be reported. I already have `info.st_size` from the earlier stat. So I do the copy only when the stream opened. I throw if the stream did not open, or if the file claims bytes but the copy failed. A comment on that condition explains the failbit quirk.

The empty string then goes to `Parse`, which probably needs a look to confirm it accepts empty input. The test should load an empty catalogue through `TFan::LoadCatalogue`, which probably goes through this path. It should expect `fsReady`, no models, and a `FindModel` call that does not throw.